A setup's noise reducer record loses its smoothing when the setup was made at another bandwidth. Whether it comes back as smoothed depends on which bandwidth ran before, so the same file can give different results. A smoothed record made at any bandwidth should come back as the current bandwidth's smoothed preset. Any other record should get the current bandwidth's default preset. This should hold on a full configuration and when an individual noise EQ memory is recalled.

Today NormaliseBroadbandRecords treats a record as smoothed only when it matches the smoothed preset of the current BandwidthIndex or of the shadow's OldBandwidthIndex. Anything else is reset to the default preset. A record made at 8 kHz and loaded while 11 kHz was already running therefore loses its smoothing, and the result depends on history. The fix is to test the record against the smoothed preset of every bandwidth index from 0 to 5, reusing IsSmoothedNoiseParams and its seven-digit tolerance, and to pick smoothed or default for the target bandwidth from that. I'll put this next to the presets as IsSmoothedNoiseParamsOfAnyBandwidth and MatchNoiseParamsToBandwidth.

NormaliseBroadbandRecords then no longer needs the DeviceShadow, and RecallIndivSettings should apply the same matching before ValidateStageLimits. A record with a set flag or with changed buffers stays non-smoothed. Tests should cover every bandwidth, the seven-digit form, those near-misses, and the same outcome whichever bandwidth ran before.